The bare SQL statements we keep beside the statistics tests, standing for what a plain program would send to get the same figures, no longer do the same work as the statistics themselves. Rows whose 接货日期 is not a real date, fees stored as text, and 发货日期 left as an empty string are all taken at face value. The baseline then answers a simpler question than the module and is not a fair yardstick. It should be brought back in line: validate the dates, count the rows with no usable date or no usable fee, and treat blank ship dates as not shipped.

Today kRawFigures holds four statements: the open-job summary, the period grouped by 修理人员 and 型号, turnaround days per model, and the twelve months. Each compares 接货日期 as plain text against ISO bounds. A value like a mistyped or impossible date either slips into the period or quietly drops out. The fee sums add up whatever SQLite makes of text values. Shipped jobs are counted with 发货日期 IS NOT NULL, so an empty string counts as shipped. Turnaround keeps rows where julianday difference d is non-negative, and julianday of a bad 发货日期 gives NULL, which is dropped silently rather than judged.

The statistics side probably checks dates and numbers before counting and reports what it could not use. So this baseline undercounts the work and does not match the same figures. I want one test for "is a date": it matches the YYYY-MM-DD shape with GLOB, and date(c, '+0 days') gives back the same text, which rejects days that SQLite would normalise into another month. I write it once as a macro spliced into the string literals, with a second macro for "text that is not blank". Both get #undef right after the vector so they stay local to this definition. Writing the full expression out at every use would be long and easy to get wrong in one place.

With that in place, the overdue count only counts open jobs whose 接货日期 is a valid date before the cutoff. It uses CASE … THEN 1 END so rows that fail yield NULL and are not summed. The first statement gains a count of rows whose 接货日期 is not a date. NULL lands in the ELSE branch, so missing dates count there too. The period statement requires a valid 接货日期, counts shipped as 发货日期 <> '', and adds, for each of 合计, 上门费 and 维修费, the number of text values that are not blank after trim. Blank strings stay out of that count on purpose. Turnaround now requires both dates to be valid instead of filtering on d >= 0. Negative spans are therefore grouped as well, which I assume is how the module treats them, and that still needs a look. The monthly statement also requires a valid date.

Nothing else in this file needs to change. The fixture and kToday/kYear stay as they are, though whatever reads these statements should be checked to see that extra result columns do not upset it.

A test should pin down that, on a table seeded with an impossible date, an empty 接货日期, an empty 发货日期 and a text fee, these statements give the same counts the statistics module reports.